Each window (HelpDialog, Form1, Form2) carries an identical private handle method that only forwards to runReportingFailures. The rule that every event handler failure is reported and ends the program should live in one shared place, so windows cannot drift apart.

Right now HelpDialog::handle, Form1::handle and Form2::handle each take a std::function and call runReportingFailures with m_services.messageBox and m_services.programEnd. The Form1 and Form2 headers carry the same comment about reporting and ending the program. HelpDialog has no such comment. I want one small callable beside runReportingFailures in the fatal-error header. It holds references to the message box and program end, and each window keeps it as a member named m_handle. The call sites stay short, like m_handle([this] { ... }), and the lambda that Form2 passes to DirectoryList keeps working. I prefer a member object to a free helper that takes Services, because it states the rule once in each header.

One edge case is member order. m_handle is built from m_services, so it has to be declared after m_services. Otherwise it binds to members that are not yet built. Each header needs the new include, and the handle declarations go away. A test should pin down that a throwing handler still ends up in the message box and program end.